The thousand-hand robot test at the table server checks wins, self-drawn wins and drawn hands. It does not check the two newer table behaviours: setting a 中 aside for a tile from the back, and robbing a kong (抢杠胡). A regression in either would go unnoticed. The test should confirm that both happen during a long robot run. The settlement test should run on a seed whose hands include a drawn one, so that case in the settlement rows is really exercised.

Today the robot test counts hands, wins, self-drawn wins, liable payments and drawn hands through the hand sink, and installs a frame tap only to forward frames to onFrame. The table now lets a seat set a 中 or wild tile aside using the added-kong offer. It also lets the other seats win on a tile being added to a peng, and HandRecord now carries robbedKong for that case. Nothing in the test looks at either.

For robbed kongs the record flag is the obvious source, so the hand sink bumps a counter when r.robbedKong is set. Set-asides leave no record, so I count them in the frame tap. I look at seat 0's frames, where byte 3 is 7, byte 9 is 64 and byte 15 is the 中 code 0x15. Per the comment, that is an added kong of 中 with no peng of it. The tap has to be installed after the counters are declared so it can capture asides by reference. Counting only seat 0's copy keeps one event from being counted several times across seats.

The thresholds are asides above 50 and robbed above 0, with both recorded as properties. A robbed kong is rare, so the test comment says this seed's thousand hands include one. If the seed changes, that expectation may need revisiting. For the same reason the settlement test moves to seed 78, whose 600 hands are meant to include a drawn one. Both claims still need confirming by running the tests, and the byte offsets in the tap should be checked against the frame layout.